The sources no longer match the project's formatting settings. Many statements are still wrapped at an older, narrower line width, and spacing and alignment differ from file to file. Running the formatter therefore produces a large unrelated diff that buries real edits, and review becomes noisy. The whole tree, including this history and undo-step file, should be brought into the form the formatter produces now. Reformatting the sources again should then change nothing. Behaviour must stay exactly as it is, because the only goal is a consistent layout.

In this file the code is correct but laid out for a narrower width. The `std::equal` call in `SameEvent` is split with `SameStatement` alone on its own line. The reassignment of `state.game.portraitUsers` in `ApplySide` puts the `BuildPortraitUsers` call on a continuation line. The two `std::any_of` lookups in `History::Push` that check whether an event or scene index is already kept break in the middle of their argument lists. The `anything` condition in `StepRecorder::Finish` wraps after `side.eventOffsets`. Under the current column limit, each of these fits differently. The formatter then either joins them onto one line or breaks once after the `=` and keeps the rest of the expression together.

I could fix these few spots by hand, but that would not last. Other files have the same drift: one-line `if`/`else` chains, a `Clear()` body packed onto a single line, and trailing comments aligned to different columns. The reliable route is to run the configured formatter over every source and test file in one pass and accept whatever it emits. The result then stays reproducible, and later edits only show their own changes. I deliberately make no manual tweaks beyond what the tool produces, so that formatting again is idempotent.

Nothing semantic may move, so I check the spots where reflowing touches something meaningful. In `History::Push` the lambda still captures `at` by value, not the structured binding. The comment explaining why stays next to it. The conditions on `kept.eventCount` and `kept.sceneCount` keep their `<` comparisons. In `Finish`, the `anything` expression keeps the same five operands joined by `||`. The early return guarded by `allEvents_ && !filesChanged` stays before it. In `ApplySide` the portrait users are still rebuilt only when the portrait count differs from `portraitsBefore`.

Because this is a pure layout change, no new test is needed. The existing suite should build and pass unchanged, and it covers the undo history, step recording, decoding and file encoding. One test source is itself reformatted, so it also needs to compile. The check worth adding, or running by hand, is a second formatter pass over the tree. It must report no differences, which shows the settings and the sources agree.